The hand-rolled C++ source scanner in ShownTexts packs several statements onto single lines. Examples are `{ state = Str; current.clear(); }` and one-line `if … else if …` chains. The rest of the codebase is being brought to one consistent formatting style. This function should match it, with each statement on its own line and braces laid out uniformly, and its behaviour must stay exactly the same.

ShownTexts walks the source text with a small state machine whose states are Code, Str, Chr, Line and Block. It collects string-literal contents into `current` and appends each one to `texts` at the closing quote. It skips escaped characters by taking `next` and advancing `i`. It also jumps over the second character of a block-comment opener or closer. Right now the Code, Str, Chr and Block cases cram braced multi-statement bodies and else-chains onto single lines. This does not match the layout the formatter produces elsewhere, where related files are being reflowed at the same time: signatures are joined up to a wider column limit, short case bodies are kept on one line and trailing comments are realigned.

I am only reflowing. Each braced body gets one statement per line, and unbraced branches go onto their own indented line. The Line case, `if (c == u'\n') state = Code;`, fits and stays as it is. I will not restructure the logic or add braces everywhere, because a pure formatting pass must not change semantics. The thing to be careful about is that every `++i` stays inside the same branch, and that `current.clear()` still runs only on entering Str. The existing tests for extracted texts, including those covering escaped quotes, char literals containing quotes, and comments, should pass unchanged.